The event-loop trace currently times every event, even outside the phases being measured. Each traced event costs two clock readings, and that overhead leaks into CPU-use measurements taken before the first reset or after stats are written. Tracing should happen only inside a measured phase.

Today LoopTrace has no notion of being on or off. TracedApplication::notify times every top-level event as soon as the application runs, skipping only nested ones when m_depth > 0. Each such event reads monotonicNs twice. reset() only clears the histograms. So the trace runs before any phase starts and keeps running after HostProbe::writeStats, and that cost lands in phases meant to measure CPU use without it. I'll add a flag that starts false. reset() sets it, and a new stop() clears it. notify then falls straight through to QApplication::notify when tracing() is false, the same way it does for nested events. I prefer this to gating inside add(), because add() still leaves the clock reads in place.

writeStats becomes non-const and calls stop(), so the trace pauses until the next resetTickGap. Its doc comment and the one on resetTickGap need updating to match. A test should check that no events are counted before the first reset or after writeStats, and that counting resumes after the next reset.